The chart tests share a probe chart, and each test that draws something repeats the same steps. It assigns a public Contents callback, captures PlotRect inside that callback by hand, and then calls DrawOn. The callback stays set on the chart after the draw. The TextPositions helper is also copied into both the legend tests and the title tests. I want one simple way to run a single drawing step against a recording device and get back the plot rectangle that step leaves. I also want the shared text-position helper in one place. Together these keep the tests short and stop state from leaking between draws.

Right now the probe chart exposes a public std::function named Contents, which DrawChartContents calls when it is set, and a DrawOn wrapper that draws into the calculator's 553 x 337 rectangle. Every caller in the legend, title and wall tests builds a lambda that runs a step and often copies PlotRect() into a local it has captured. Then it calls DrawOn. Contents is never cleared afterwards, so a later draw on the same chart would run the old step again. The pattern is easy to get slightly wrong, and it is repeated everywhere.

I'll replace the public member with a private contents_ and a single DrawStep(device, step) method. DrawStep wraps the step so that it records PlotRect() straight after the step, draws into the fixed 0,0,553,337 rectangle, resets contents_ to nullptr, and returns the rectangle it recorded. DrawOn goes away entirely, along with its optional rect argument. Callers want both the draw and the resulting plot rect, so returning the rect is better than keeping a setter plus a separate draw call. Callers that don't need the rect, such as the wall tests and the value-item legend tests, can simply ignore the return value. Clearing the callback at the end means the reference captures inside the wrapper never outlive the call. The comment about the starting PlotRect of (17, 13, 536, 324) moves onto DrawStep.

TextPositions moves into the shared header as an inline function next to the existing helpers, and the two copies in the legend and title files are deleted. The existing expectations stay as they are, so the tests should still pass. For example, NoActiveSeriesMeansNoLegendAndNoRoom still expects no records and an unchanged plot rect, and the right-legend title test still expects seven texts. That shows the new helper returns the same PlotRect that the inline capture used to produce.